Qt's own file dialog does not follow the program's language. Once the user chooses French in the parameters dialog, the main window and its menus switch to French at once, but the platform file dialog opened by "Charger" probably still shows English buttons. A program started afterwards in English must also get English buttons back, not French left over from an earlier switch. Both behaviours should be fixed and covered by the offscreen dialog tests. Those tests should also stop repeating the virtual-camera setup, the button lookup and the script header that other Qt tests need too.

The offscreen dialog test already opens each dialog from the menu in both languages. In the English parameters case it picks French, presses OK, and checks three things: the settings file is written, the menu titles read "Script", "Images", "Configuration", "?", and the connect button reads "Connecter". It never opens anything that Qt draws itself, so nothing checks whether Qt's own strings follow the language. The load test likewise checks only the filter and the folder of the QFileDialog, not the language of its buttons.

I want the file dialog's Cancel button text as the measure. I'll write a small helper that chooses the Load entry by its menu text and finds the QDialogButtonBox in the dialog that opens. It asks that box for its Cancel role button, reads the text, and rejects the dialog. Looking the button up by role, not by text, matters here, because the text is exactly what is under test. If the offscreen platform gives a dialog without a button box, the helper returns an empty string. The comparison then fails with a readable mismatch and does not crash. After the switch to French, the parameters test expects "Annuler" from "Charger". The load test expects "Cancel" from "Load" in a fresh English program. gtest runs the tests of one file in the order they are defined, so the load test probably runs after the French switch in the same process. That is the case I care about: a translator left installed from the earlier program. Whatever installs Qt's base translations still needs a look, so that it both installs on a change to French and removes or replaces on start-up in English. I won't assume how it does that today.

While I'm in this file, I'll drop the duplicated helpers. The test builds a SystemClock, a ThreadScheduler and a virtual camera by hand, registers the driver, and unregisters it at the test's end. An ASSERT that leaves the test early skips the unregistration and leaves the body offered to later tests. A shared PluggedBody in the program window header does the same work and unregisters in its destructor, so the test just holds one for "bulb". The include of the virtual camera and the thread scheduler can then move to that header.

The local `button` lookup becomes the shared `findButton`. It takes any QWidget, so the template-window tests can use it too, and the include for QPushButton goes into that header. The script header string, typed out in several tests, becomes `kScriptHeader`. The load test writes its script as that header plus "10\n". The main window tests use the new `loading` member on ProgramWindow.

I'll update both test comments. The parameters test now says Qt's file dialog speaks French from then on. The load test says Qt's buttons are English again in a program started after another changed to French. These comments are the behaviour the test pins down.

One risk is that `choose` requires the dialog to be closed before `act` returns. The helper calls `d.reject()`, which meets that. If the language code fails to close something, the rescue timer in the shared header ends the dialog so the test fails instead of hanging.